The array database builds array-info key/value text with its own private escaping routine, a copy of the escaping the host applies when it writes key/value texts. If the host's rules ever change, this copy can silently drift and produce text the host parses differently. Array-info strings should be escaped exactly as the host escapes them, through the one shared implementation, so that one definition of the escaping rules governs both sides.

Right now an anonymous-namespace `Escape` in this file maps backspace, tab, newline, form feed, carriage return, double quote, slash and backslash to their backslash forms and passes every other character through. `ArrayDatabase::FormArrayInfo` runs each of arrayId, vendorName, hostName, hostUserName, hostPassword and engineName through it while building the braced string. Its own comment says it mirrors how the host writes key/value texts, so it is a duplicate that can fall out of step. Rather than keep the copy and add a comment tying it to the host, I'll include "refhost/KeyValueText.h" and call the shared `EscapeValue` for every field. Then I delete the local helper, leaving `FormatV` alone in the anonymous namespace.

I still need to confirm that `EscapeValue` lives in namespace zkref (or is reachable from it), takes a const std::string&, returns std::string, and escapes the same character set, including '/'. If it differs, for example by also escaping control characters below 0x20, the output changes for odd inputs, and callers that parse this text need a look. The field order and key names stay the same. A test should format array info from values holding quotes, backslashes, slashes and control characters and compare the result with the host's key/value writer. It should also confirm that a plain value with none of these characters comes through unchanged.